Submission counters for a gateway type get lost when several processes share one settings file. Each process saves its own in-memory copy and overwrites the others' counts. The counters should add up across every process that submits, and a failed write should not drop a change.

Today the settings client only loads and saves whole settings. A caller that bumps a gateway type's VTSubmissionStats changes its in-memory VTSettings, and a later save writes that copy over the file. Any increments another process wrote in the meantime are lost. Serializing inside one process doesn't help, because the read-modify-write has to happen against the file under its lock. So I'm adding a virtual updateStats to the base class. It takes the gateway type, a change callback whose answer it returns, and an error out-parameter. The base version changes the counters held in memory and answers false when there is no VTSettings. I chose a read-change-write hook over exposing file locking to callers, so that each client decides where the truth lives.

The local client then overrides updateStats. Under an exclusive lock it reads the file, merges this client's unsaved counter deltas, applies the change and writes the result back. To tell its own changes from other processes' it keeps a synced_ snapshot. If the file can't be opened or written, it fills `error` and keeps the change in memory, so the next save adds it. save also has to merge against the file instead of overwriting it. Tests should run two clients on one file, check that their increments sum, and check that a failed write is stored by a later save. While here I'm fixing the include order.